Issuing an instruction in the front end costs too much on long loop simulations. Each time an instruction is issued, in every iteration, its operation fragment's uop list is built again from the instruction's uops and interned, so a nested vector is hashed and compared. Each macro-fused branch also copies and joins uop lists again. The results are identical from one iteration to the next. The front end should stop redoing this work for every occurrence and only redo it when an instruction's uops actually change. Simulated results must stay exactly the same.

Today `createOpFrag` clears `scratch_` on every call. It pushes the sync uop if `espTrackingHandler` asks for one, then filters `in.Uops`: gather instructions drop only load uops, and other non-stack instructions drop load, store-data and store-address uops. It passes `scratch_` by reference to `CreateFrag`, and that overload interns the list, which hashes the whole nested vector and looks it up in the pool. `tryToMacroFuse` does similar work. When the previous instruction is micro-fused, it copies the last fragment's uops, appends the branch's `FusedBranchUops`, and stores the result through `SetUops`. Otherwise it stores the branch uops directly. All of this runs once per occurrence, although the inputs depend on the instruction row and not on the iteration.

I want to keep the interned pointer per instruction position instead. I'll use a vector sized in `InitFE` to `insts->size()` and indexed by the instruction's offset in `insts_`. Each entry holds three pointers: the plain operation list, the list with a sync uop, and the interned fused-branch list. On a miss I build the list in `scratch_` as now, intern it once, and call the `CreateFrag` overload that takes an already interned pointer. The `bogus` flag then comes from `uops->empty()`. For the micro-fused join, the inputs are two interned pointers, and equal content means an equal pointer. So I can key a map on the pair (`last->Uops`, taken) and assign `last->Uops` directly, copying and interning only the first time a pair is seen. A per-position cache would fit the joined list too, but keying on the pair means the same fused combination seen from any position reuses one entry.

The main hazard is stale entries. Only this front end rewrites a row's uops: blend removal changes `in.Uops`, and fusion moves `next.Uops` into `FusedBranchUops`. Both places must reset the entry to empty right after the change. The order in `createOpFrag` matters: the blend drop happens before I take the cache reference, so the rebuild sees the new uops. I still need to check that `ShouldDropBlendUop` stops returning true once the uop is gone. If it doesn't, every call clears the entry and the cache does nothing.

The list also depends on `stackOp`, and the entry is keyed only on `sync`. That is correct only if `stackOp` is fixed per instruction. I expect it is, since it comes from the instruction's stack behaviour, but I'll confirm that in `espTrackingHandler`.

`cacheOf` uses pointer arithmetic against `insts_->data()`, so every `Inst` passed in must live in that vector, and the vector must not reallocate after `InitFE`. The stored pointers stay valid because pool entries are nodes in an `unordered_set`, and node addresses survive rehashing. The header needs `<unordered_map>` and a hash for the pointer pair. The pool's `Empty()` should become a cheap accessor, because `tryToMacroFuse` calls it for every fused branch.

For tests, the whole simulation output must be unchanged for loops that exercise each path: a sync uop from stack-pointer tracking, gather instructions, push and pop, blends whose uop is dropped, and macro fusion both with and without a micro-fused predecessor. A second iteration should produce the same fragment uop pointers as the first. After a blend drop, the next fragment for that row must reflect the reduced uops.